An EPUB chapter whose markup nests elements a few hundred levels deep is refused, or comes out missing text, because the HTML parser gives up at its default depth. Such pages should be read in full, while a parser that really has to stop is still refused.

parseHtml hands the markup to htmlCtxtReadMemory with recovery on and errors, warnings and network access off. Afterwards it checks parser->disableSAX, because a parser that had to stop would otherwise return a document that silently lacks the rest. libxml2 keeps its default limits unless XML_PARSE_HUGE is passed, and nesting depth is one of them. So a page nested hundreds deep trips that check, and the whole book is refused for a document that is only odd, not broken. Adding XML_PARSE_HUGE to the options is probably the only way to lift that limit through the context options. I keep the disableSAX check so a parser that still stops is refused, not trusted.

Lifting the parser's own limits moves the job of bounding cost onto the reader. I still need to confirm that the archive's expansion limit, the entity refusal for XML parts and the chapter-table cap cover what HUGE no longer stops. A test should read a chapter nested a few hundred deep and expect all of its text back.